The atomic-save tests cover targets the system refuses, such as a device file, but nothing shows what happens when the disk fills up partway through an export. A user saving a large workbook over an existing one on a nearly full volume should get the system's own "no space" message. The old workbook should be left byte for byte as it was, and no half-written temporary file should be left in the folder. We need a test that really runs out of space, on Linux, without touching the real machine, and that skips cleanly where the system can't arrange that.

Today the AtomicSaveTest fixture builds a workbook through FilledProvider with a fixed 40 rows and checks several failure paths. The nearest one writes to /dev/full and checks that the device is written to rather than replaced. That exercises a refusal on a target that is never renamed. It does not exercise the ordinary case: a normal directory where the temporary file runs out of space before the rename. In that case the cleanup of the temporary file and the untouched original are what matter.

To fill a file system for real I want a tiny tmpfs mounted over the test's own temp folder. Mounting globally would affect the host and needs privileges the test shouldn't demand. So I fork a child, and in it call unshare(CLONE_NEWNS). I then make "/" recursively private so nothing leaks back, and mount a tmpfs with size=16k over dir_.path(). If any of those calls fail, which is likely in containers or without CAP_SYS_ADMIN, the child reports "unavailable" with strerror(errno) and the parent skips. I pass "none" as the source and type for the propagation mount, which ignores them; a name there quietly satisfies memory checkers that dislike null strings. Everything sits under #ifdef __linux__ along with the sched.h and sys/mount.h includes.

The child writes a 3000-byte old file as rapor.xlsx and commits a provider with enough rows to overflow 16 KiB. For that, FilledProvider gains a row_count parameter defaulting to 40, so the existing callers stay unchanged, and I ask for 3000 rows. The child catches the Exception and records three lines: the message, the folder's entries, and whether the target still equals the old bytes. A lambda wrapping the static FilledProvider is handed in as a std::function, since the free helper can't reach the fixture's static member directly. Forking inside gtest is acceptable because the child never returns into the framework. It writes its report to a pipe and leaves with _exit, with status 0 only if the whole report was written.

The parent reads the pipe until EOF, reaps the child with waitpid, and requires a normal exit with status 0, printing the report otherwise. If the report starts with "unavailable " it skips; otherwise it splits the report with test::Lines and expects exactly three lines. The first must equal SysErrorMessage(ENOSPC), converted to UTF-8. That pins down that the user sees the system's message, not a generic wrapper or an error from the cleanup step. The second must be exactly "rapor.xlsx " (the entries are space-joined), so no temporary file survives on the full file system. The third must be "same".

One edge case matters: the error could come from the close or flush rather than a write. Either way the test expects ENOSPC's text. I'm relying on the save path reporting the first failing errno, and that still needs a look in the writer. Also, the old file's 3000 'x' bytes must fit in 16 KiB while the new workbook must not. The new workbook's compression could make it smaller than expected, so with 3000 varied rows it should still overflow, but that's worth confirming.

Finally, after the child exits its namespace vanishes, so the parent checks that dir_.path() is empty. That proves the tmpfs was private and nothing was written to the real folder.